LINK works out a subject key for every header it scans, and doing so is a noticeable cost on large message bases because each subject is copied and reshaped as it goes. The key should be computed straight from the header's subject text at lower cost, with keys that stay exactly the same so the same messages get linked as before.

Right now `subjectKey` takes a `const std::string&`. `scanHeaders` feeds it `header.subject.text()`, so every header builds a string. The documented meaning is the checksum of `normalisedSubject`, which cleans the subject, upper-cases it and trims it, and that probably allocates again along the way. I mean to have `subjectKey` take a `std::string_view` of the field's text, bounded at 255 characters, and compute the key directly. `scanHeaders` can then pass a view over `header.subject.chars` up to `textLength()`. I am keeping `normalisedSubject` and `cleanedSubject` untouched rather than rewriting them in place. Other code may depend on them, and they make a clear reference for what the fast path must equal.

The risk is drift from that reference. Cleaning removes "RE:" wherever it appears, so "CORE:x" normalises to "COX". It also handles mixed-case "rE", repeated "re: re:", colons with or without a space, tabs, trailing blanks, and bytes such as \x82 that upper-casing must treat the same way. The test builds 20000 random subjects from those pieces plus the letters "E", "R", "MO" and "x", capped at 72 characters, with a fixed seed. It asserts that `subjectKey` equals `subjectChecksum(normalisedSubject(...))`, which probably needs `foundation/text.h`. It also pins a few normalised forms outright.